The live view mishandles rows that have no frame memory behind them. When the view is taller than what is left of the frame-memory window, for example in Mix on page 3 or in SeparateFrame on page 3, the drawn area is cut short. The rows below keep whatever picture was there before, so a stale image from an earlier page stays on screen. Those rows should be cleared instead, while each field pass still shows every line it has.

Binding also needs fixing. A window id the display does not know should be refused, and the binding already in force should stay. Window 0 should mean the desktop, the whole screen.

At present the view's rectangle is clipped to the rows that frame memory can fill. The "TallerThanTheFrame" case in Mix on page 3 expects a locked area of {2, 2, 642, 511}, although the placed window would allow rows down to 1002. The test helper `expectShown` assumes that every pixel inside the rectangle comes from `shownByte`, with no notion of a row running out of memory. Binding a window id the display does not know, such as 0x777, returns 0 today. The show then simply draws nothing.

Clipping the rectangle causes two problems. First, the rows below the cut are never touched, so a display that keeps its picture goes on showing the previous page. That is what the new stale-pixel test guards against: show page 0 in SeparateFrame, switch to page 3, and check that rows 507, 509 and 515 are black and not the old picture. Second, the cut is one height for both passes, but the passes do not end together. In SeparateFrame on page 3, pass A walks on past its field area, so rows 508 to 514 come from the end of frame memory (0x1C0400 to 0x1C1000). Pass B leaves the window sooner, after 253 lines according to the placement tests. A single clip either throws away good lines of pass A or lets pass B read beyond the window.

So I keep the full rectangle and let each pass stop at its own end. Every row whose line would reach past `board::kWindowSize` is drawn as what a frame byte 0 gives. On the geometry side this becomes a separate read count per pass, and the converters get a blank-line writer. The blank pixel then matches the zero conversion at every depth, including the 8-bit palette, where `displayPixel` maps 0 to index 10 and not to a literal zero. I prefer this to clearing the whole rectangle before drawing, because that would make every show flicker on displays that keep their picture.

In the tests I take the offset calculation out of `shownByte` into `shownOffset`, which gives the start of a display row in the window. `expectShown` then marks a row as beyond when that offset plus the rectangle's width exceeds `board::kWindowSize`, and expects byte 0 there. The comment on `shownOffset` has to say that in SeparateFrame each walk goes on past its field area, up to the window's end. "TallerThanTheFrame" now expects the full {2, 2, 642, 1002}. I add SeparateFrame page 3 cases at 32 bits, at plain 24 bits, and as SeparateOdd at 8 bits. The new stale-pixel test runs with `keepsPicture` both false and true, and shows the page-3 view a second time to check that a kept picture stays right.

For binding, an unknown id returns `kNoSuchWindow`, and before any binding nothing is drawn (`locks` stays 0). Window 0 binds to the desktop. The locked window is then 0 and the locked rectangle is {2, 2, 1278, 1022}. After a real window has been bound and then erased from the display's window set, rebinding it or binding 0x777 is refused, and the show still draws into the earlier binding at left 102. The X backend needs the same rules, reported there as -4, and the view's own X errors must stay out of the program's handler. The test for that lives with the X server tests.

What the tests must pin down is the following. Blank rows appear exactly where the window ends, decided per row and not per rectangle. Valid rows of the longer pass are still read. Stale pixels are cleared whether or not the display keeps its picture. A refused bind leaves the previous binding in force.